When an operand's value is item data that the operand does not compute afresh, such as a variable holding an item, each arithmetic, comparison or math operation copies the whole item before working on it. Operations should read such operands in place and copy nothing. Computed item data should still be modified in place.

Today each operator's GetValue calls CValue::Take on its left operand and gets back a VornVariant by value. Take moves the value out only when it is item data, the node computes it afresh, and the reference is the node's own Value(). In every other case it returns a copy. So `var + 1` on a variable that holds an item duplicates the whole item, even though operator+, Math or Math2 could work from a const reference. The fix cannot stay a function that returns a VornVariant, because the by-value return is what forces the copy.

I plan to pass the operation in as a callable. WithOperand, in the header, will call it with std::move(value) in the case where the value can be taken, and with std::as_const(value) otherwise, so the lvalue overloads run without a copy. The header then needs <utility>, and this file no longer needs it. Take goes away, and every caller changes: CAdd and CSubtract with their unit-conversion branch, CMultiply, CDivide, CPower, the comparisons, and CMathFunction. I will also check the type first, since it is the cheapest test. Tests should check that operating on a variable holding item data leaves the variable unchanged and gives the correct result, and that results for computed operands and converted units are unchanged.